A combining mark at the very start of a text has no letter to sit on. Our column helpers count it as zero columns, but a terminal shows it as a "?" in one column, so padded table cells drift out of line. Labels, table rows and input fields should all measure and draw such a text the same way. Separately, cutting a status line to a byte limit keeps UTF-8 sequences whole but can split a letter from its accent. That silently changes the text, so a cut should keep the pair together.

Today `util_text_columns`, `util_text_fit` and `util_text_pad` walk the text with a local `char_at`. It calls `mbrtowc` and `wcwidth`, so a combining acute at offset zero comes out as zero columns. Padding "́ab" to 4 therefore adds two blanks where the terminal needs one, and the cell after it shifts. The checks code has its own `check_cut`, which only refuses to split a UTF-8 sequence. At a 5-byte limit, "cafe" plus a combining acute loses just the mark and leaves a bare "e". `util_sanitize_text` also has its own UTF-8 decoder.

I don't want to patch each helper separately. I'd rather put one character walker in a shared core header and have util, checks and probably the TUI cells, labels and fields all use it, so they cannot disagree again. The sanitizer should then decode through that walker too. Its rules:
- A mark that opens a text becomes a one-column "?", and pad writes "?" in its place.
- A mark after a character joins that character. A byte cut that would fall between them drops the whole character, so a 5-byte limit gives "caf" and a 6-byte limit keeps everything.
- Stray bytes like 0x80 take one column each and are kept as they are.
- In the C locale there are no marks, so every byte above 127 is its own one-column "?". A byte cut still never splits a UTF-8 sequence: "́ab" cut to 1 byte is empty.

The test should run each of these cases under its own locale and check columns, pad and cut side by side. A TUI test should check the on-screen rows for a label, a padded table row and a field.